In a co-rotational (large-rotation) analysis where rigid links are modelled as stiff beams, the support reactions are wrong. Nodes joined by rigid links report one shared body reaction instead of what each node's own support carries. Line loads on those rigid members are taken on the undeformed geometry, so the reactions do not balance the loads the solve actually balanced. First order already reports per-node reactions in this setup. Co-rotational results should do the same and balance on the deformed geometry, so that one-sided supports are judged correctly. P-delta behaviour should stay as it is.

Today `compose_support_reaction_vector_equilibrium` calls `add_stiff_link_forces` only when the mode is `RecoveryMode::FirstOrder`. Every other mode gets `false`, which makes the code fall back to `rigid_bodies(*graph)`, where the linked nodes share their reactions as one body. Inside `add_stiff_link_forces`, each rigid member's force is `member_elastic_stiffness_global · u_e`, with `u_e` gathered by a local loop over `checked_dof`. For co-rotational recovery that is the wrong force in any case, because the solve did not balance K·u on the undeformed chord. Line loads on rigid carriers have the same problem: they go through `compute_feq_for_member` with the undeformed transformation.

I want the stiff-beam path for both first order and co-rotational, and the body fallback only for second order (P-delta). P-delta stays on the fallback because the beams' geometric part is not recovered there. So the mode goes into `add_stiff_link_forces`, which returns `false` early for `SecondOrder`. The per-member force moves into a small helper. In first order it keeps K·u_e. Otherwise it builds the co-rotational element from `rigid_stiff_beam_local`, applying releases through `corotational_beam_with_releases` with the context's sections and member hinges, and takes `corotational_state(...)->force`. These are the end forces on the deformed chord, the very forces the solve balanced. I still need to confirm that the release handling there matches what the solve assembled for rigid members.

Recomputing a geometric-stiffness correction on top of K·u would be the alternative. I reject it: it only approximates what the co-rotational element gives exactly, and it would drift from the solve at large rotations.

Loads must change in step, or the sums will not balance. When the mode is `Corotational` and the strategy is `RigidMember`, a rigid carrier's loads should come from `corotational_member_loads(*m, model, result_type, element_displacements(*m, u))`. Those loads ride on the deformed chord and bent axis, as the beams took them in the solve. Rigid members under other strategies are not beams in the solve, so they keep `compute_feq_for_member`. Switched-off normal members keep `compute_simple_beam_loads_for_member`. The shared `element_displacements` replaces my local `checked_dof` loop, so both paths gather displacements and fault on bad node ids the same way.

On edge cases: if no section is found, the helper returns an empty optional and the member is skipped, as before. If `corotational_state` fails, that is fatal rather than a returned error. The solve has already formed that state, so a failure here means an internal inconsistency, not bad input. Combinations reach the loads through `result_type`, which `corotational_member_loads` takes. Whether it follows combination loads the same way the solve does still needs a look. At zero displacement the co-rotational forces should reduce to K·u and the riding loads to the undeformed ones, so small-load results should agree with first order. The comment above `add_stiff_link_forces` has to be rewritten to describe both modes and the P-delta exception.

Tests should pin down several cases. The first is a co-rotational model with a rigid link joining two supported nodes under a load large enough to rotate it visibly. Per-node reactions should be reported rather than a shared body reaction, and they should sum to the applied loads on the deformed geometry. The second is a line load on the rigid member itself, with the same balance check. The third is a tiny load, where the reactions should match first order closely. The fourth is P-delta, which should still produce the shared body reactions, unchanged. The last is a one-sided support in such a body, which should be released or kept according to its own per-node share.